The program's state is kept in globals: `params`, the per-robot histories and the view state. Because of this, tests, the fuzzer and the frame benchmark all share one hidden parameter set. They must reset it by hand and can step on each other. The parameters, histories and view should be owned by an explicit object that callers pass around. Each test can then hold its own state. Existing behaviour should stay the same.

This test file for reading robot data includes app/experiment.h, which is where the global `params` probably comes from. The helper `defaults_then_scramble_scara_sine_fields` takes no arguments. It writes `set_defaults` and its scrambled values straight into that global. The test then reads the same global back through `read_robot_data(params, ...)`. Elsewhere the globals are going away. `print_settings` and `print_settings_derived` now take a `const ParameterSet&`. The benchmark holds a `Session` whose `experiment` field is the parameter set. `history_of` and `current_scene` now take the session. The fuzzer keeps a local `ParameterSet`.

So here the helper should take a `ParameterSet&`, and both call sites should pass the test's own `params`. That is probably a fixture member, which still needs a check. The include should move to app/session.h, as in the other tests. I keep the helper's behaviour the same. It sets the defaults, then puts a non-default value in every field the default SCARA sine file writes. That way a read that skips a field still shows up in the `same_bytes` comparison. The test should still pin down that the one-line, sixteen-line and byte-order-marked files give byte-identical parameters and the same echo.